The board source and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly, including a single space before "// namespace". We want these files laid out consistently with the formatter so that later diffs show only real changes. Behaviour must not change.

This test file, the word-events tests for the board, has three spots that break the project style. The SetOnWordPastMiddle lambda sits on one line that runs past the column limit. The trailing comment after b.Ticks(100) is not aligned with the comment on the line above it. The closing namespace comment has one space before the slashes instead of two. The sibling motion and play-thread tests and the game type's header and source have the same kinds of problems. Examples are long SetOnTollGateChange calls, one-line SetLevelInterval setters, and a long clamp expression in wordsScore.

I will apply the formatter's layout by hand and not restructure anything. I will break long calls after the opening parenthesis, align or normalise trailing comments, put two spaces before namespace comments, and give one-line function bodies their own braces. I will not touch test logic, expectations, or lambda captures. The check is that the code compiles and every test passes unchanged. Nothing new needs pinning, because the rules the tests assert are not affected.